When a format library cannot be loaded, or loads but lacks the exports it needs, the reason is written straight to standard error from whichever thread happens to bind it. The batch converter works around this by capturing each worker thread's error stream, and a worker whose stream cannot be captured takes no file at all. I want these messages to travel with the load, save or query call that caused them, so the caller can receive them or have them printed. Workers should then need no stream capture, and libraries that allow only one thread at a time should be called only from the calling thread.

Today LoadLibrarySayingWhyNot tries host::load_library. When the file exists but the loader refuses it, the function takes a static mutex and inserts the path into a static set. On the first refusal for that path it prints "Format library '%s' cannot be loaded: %s" to stderr. ShowBadFormatMessage prints "Bad format for '%s'" to stderr the same way. Neither message knows which call it belongs to. That is why FileWorkers creates an error capture for each worker and routes the thread's errors into it with host::lead_thread_errors_into, then starts and closes job.loading around each load. That plumbing can fail. When it does, the loop creates fewer workers, or a worker returns at once and leaves the file to the calling thread.

The fix is to give both helpers an error-text out-parameter and have them append through AddErrorLine instead of writing to stderr. BindEntry gains the same parameter and passes it down. ChooseAndBind and SaveImage pass exchange->errorText, so the message ends up in the exchange of the call that triggered the bind. On the Film side, LoadThumbnail binds into body_->errorText, and Load, LoadThumbnail, Save and Query call HandOverErrorText once the library call returns. That gives the text to a handler set with SetErrorTextHandler, or prints it through SayErrorText when no handler is set. RegisterLibrary has no call to attach the text to, so it passes null. The header documents null as meaning the text goes to standard error at once. The refusal line passes true to AddErrorLine and the bad-format line passes false. I expect that flag keeps the old "once per library path per run" rule for refusals, now that the static set is gone, but I need to check that AddErrorLine really does this.

Once the capture is gone, workers need another way to keep a single-thread library off their threads. I considered taking LockLibraryCalls around the whole load on the worker. That would serialise the work, but it would still call such a library from several threads. Instead, a worker first asks film.Body().LoadsOnSeveralThreads(source). If the answer is no, the worker marks the job in_turn, sets it back to kWaiting, notifies, and moves on, so the calling thread converts it. SavesOnSeveralThreads is the same check for a format id.

These checks must bind the library to read severalThreads, and a failed bind would normally produce a message. I let them bind into a local throwaway string so they say nothing. A refused or broken library then returns false, the file falls to the calling thread, and that thread's real load binds again and reports the reason in its own error text. A file no entry detects also gives false, because BindEntry returns the null entry unchanged. The once-per-path rule matters here, so I need to confirm the discarded bind does not use up the one report for that path. An entry that is already bound returns early from BindEntry and adds no text.

The header comments for BindEntry and ShowBadFormatMessage need updating. Any other caller of either function must now pass a text pointer or null, and I still need to find them all. The prepare signature loses its errors argument.

Tests should check the following. A refused library reports through the film's error-text handler with the exact "cannot be loaded" wording, and it reports once per path. A library with incomplete exports yields "Bad format for '<path>'". With no handler set, the text still reaches stderr. LoadsOnSeveralThreads on a refused library returns false and reports nothing, while the following load does report. In a batch, files handled by a single-thread library are converted on the calling thread, and files handled by thread-safe libraries are converted on workers.